The language catalogue tests have grown repetitive. Several cases check the same failure twice: multiple malformed numbers all ending in "not a text number", two inputs that both yield "no texts", and a separate test that a missing catalogue file is reported by path, although the LoadLanguage tests already remove a catalogue and check the report. Every duplicate is one more place to update whenever a message changes. I want a leaner suite in which each rule is pinned once. The missing-file case should still prove that the full path is reported, not just the bare file name.

RejectsMalformedTextWhole runs a table of inputs through Parse and checks that each rejection reason contains an expected fragment. Five rows expect "not a text number": sign, blank before number, letters, no number and beyond 32 bits. Two expect "no texts": a file with only a comment and blank lines, and an empty file. After the table, MissingFileNamesThePath calls LoadFile on a nonexistent path and checks that the path appears in the reason. In the LoadLanguage fixture, FailuresReportAndLeaveNoLanguage has both "unknown VALUE" (999) and "VALUE not a number" ('abc'). It also has "missing catalogue", which activates 352, deletes lang/DefKorIt.lng and expects only "DefKorIt.lng".

The rows that add the least are "letters" and "no number", because the sign, leading blank and overflow rows already exercise the same "not a text number" report. "nothing" lands on the same "no texts" as "empty file". "VALUE not a number" repeats the unknown-VALUE path with a different bad value. I will drop these. I should still check that a non-numeric VALUE in LNG is not left wholly unexercised, since it may take a different code path than 999.

MissingFileNamesThePath is the one removal that needs a replacement, because it is the only check that the reason carries a path rather than a name. Instead of keeping a unit test on LoadFile with a made-up path, I will strengthen the LoadLanguage case. I will rename it "missing catalogue, named with its path" and expect "/lang/DefKorIt.lng". That substring can only match if the reason includes the directory part, so the path requirement is pinned through the real loading route. The condition is that LoadLanguage keeps the path from LoadFile's reason; the assertion will fail if it doesn't.

The remaining rows and the 511-character boundary check stay as they are. The ConfigDocument reset test is being tightened along the same lines. It will compare whole settings structs against a reset baseline rather than listing fields, and its comment says the defaults are pinned in the configuration text tests.